The keyword monitor has three gaps. Anyone can put the clear-warnings command into any message and skip the keyword check: non-administrators get the refusal reply instead of a warning. Group and member names go into the store unchecked, so an odd name could add lines of its own to the store. A warning count that fails to save is dropped silently, so the offender may be warned "1次" forever and never removed. Only an administrator's command should skip the check, only numeric names should reach the store, and lost counts should be reported.

Today `keyword_monitor` looks for `kClearCommand` first and, if it is found, hands the message to `clear_warnings`. That function checks `store_is_admin(member)` and returns `kReplyClearRefused` when the sender is not an administrator. The keyword check never runs on that path. So a member who adds the command text to an offending message gets a refusal and no warning, and their count never rises. The fix is to make skipping the check depend on the sender being an administrator. A non-administrator's message has to go through the keyword check like any other.

I will move the admin test out of `clear_warnings` and into `keyword_monitor`, and document "sender is an administrator" as the function's precondition. I could have kept the test inside and run the keyword check first for everyone. But then an administrator's own clear command would be judged against the keyword list. That is not wanted, and the command itself might even contain a listed word. The keyword part moves into its own function, `check_message`, which returns the warning or removal reply, or empty text when there is no offence. For a non-administrator who used the command, the refusal is sent only when that reply is empty. An offence reply takes precedence over the refusal.

The second cause is that `group` and `member` become a section name and part of a key (`warning_key`) without any check. I will pass both through `store_number` and return empty text if either is not a number. In that case nothing is checked or written. `store_number` probably also trims surrounding blanks, so a name like " 10001\r\n" should still work, and I need to confirm that. Nobody can be warned or removed under such a name, which I accept: every real group and member has a number. The list administration needs the same treatment. There, a bad member reads as "not an administrator" and a bad group reads as a bad format.

Third, the count write was deliberately left unchecked, on the view that a lost count only softens the next warning. That view is wrong when the write fails every time: the count never passes `kRemovalThreshold` and the reply keeps saying 1. The failure cannot go into the reply, because the offender is warned either way. So a helper, `write_count`, sends it to `report_problem` with `Problem::kStoreUnsaved`. The message names the member, the group and `store.describe()`. I capture `last_system_error()` before building any strings, so that string building cannot overwrite the error. The reset after a kick uses the same helper. `clear_warnings` still reports its own failure to the administrator through `kReplySaveFailed`.

The count logic itself stays as it is. It reads the stored value, raises it by one in floating point, converts it back with `num_to_txt`, and kicks when `txt_to_int(count)` exceeds `kRemovalThreshold`. The whitelist check and the keyword lookup also keep their order.

Tests should pin down the following cases:
- A non-administrator's message that contains both the command and a keyword gets the warning, and the count is stored.
- The same sender with the command and no keyword gets `kReplyClearRefused`.
- An administrator's command clears the target and skips the check.
- A non-numeric group or member gets empty text and nothing is written.
- A store whose writes fail still produces the warning and raises one `kStoreUnsaved` report.

A fuzz target over random names and contents should confirm two things: only numeric sections with the list or warning keys are ever written, and no write introduces a line break that the value did not already hold.